When a translation file fails to load in the terminal's language switch, the failure is logged only as debug output, which is easy to miss or filtered out. It should be logged as a warning. The fallback and retranslation limits should also be explained for maintainers.

Today switchLanguage removes the single static translator and, for a non-empty file name, tries to load it. If the load fails, it logs through qDebug and shows a "Failed to translate." message box. It then calls ui->retranslateUi and updateWindowTitle. A load failure is a real problem, not a diagnostic detail, so qWarning is the right level. It probably survives setups where debug output is suppressed. I keep the message text and the dialog as they are.

The behaviour after a failure is easy to misread. Because the translator was already removed and is not reinstalled, the form drops back to English rather than keeping the previous language. I state that in the opening comment instead of changing it. I also note that only the form's own texts are retranslated; dialogs, table headers and the language menu keep their texts. A test should check that a bad file leaves no translator installed and that the form shows English afterwards.